A CGI program built on TWbCGI cannot get at the request's own variables through the object. That means the method, content type, client address, user agent, referrer, script name, path info, and things like SERVER_NAME or HTTPS. Under FastCGI these are not in the process environment, so reading the environment gives the wrong answer. The program needs to read them from the request TWbCGI is serving, so it behaves the same under CGI and FastCGI. It also needs to tell a variable that is set but empty apart from one that is unset.

TWbCGI already holds the request it serves in FRequest, set through SetRequest or by Process(). The SetRequest comment says a missing variables function reads as no variables set. FRequest.Variable(Name) already returns an optional string. So the data is there. What is missing is a way for callers to get at it, and without one they probably fall back on getenv, which is wrong for FastCGI.

I'll add named accessors for the common variables: RequestMethod, ContentType, RemoteAddress, UserAgent, Referrer, ScriptName and PathInfo. Each returns an empty string when the variable is unset, because for these "unset" and "empty" rarely need telling apart. All of them go through one private VariableText helper. For anything else I'll expose a general Variable(Name) that passes FRequest's optional through unchanged. That matters for HTTPS, where an empty value and an absent one are different facts. One generic getter alone would make every caller repeat the value_or(""), and a fixed set of accessors alone could never cover every variable, so I'm doing both.

The test builds a FakeRequest with every named variable set, plus SERVER_NAME and an empty HTTPS. It walks a table of member-function pointers and checks each accessor against the value in the request. It also checks that a TWbCGI fed an empty FakeRequest returns "" for each one. Finally it checks that Variable gives "example.org", gives "" for the set-but-empty HTTPS, and gives nullopt for the unset SERVER_PORT.